The allocation-counting machinery in the VST 3 allocation test is private to that one test file. It replaces malloc, calloc, realloc and operator new/delete, and keeps a thread-local on/off flag and a global counter. We now also test the LV2 build of Tavlo, and those tests should be able to prove the same thing: that the audio process call allocates nothing. The counting should be usable from any test in the executable through a simple start/stop call that returns the count. The VST 3 tests must keep checking exactly what they check now.

Right now this file declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free) and defines its own malloc, calloc, realloc and the scalar, array and sized forms of operator new and delete. Each allocating replacement calls Count(), which bumps the atomic gAllocs only while the thread_local tCounting is true. Callers read gAllocs before starting, flip tCounting on, run the code, flip it off and subtract. That pattern appears three times: in CountedProcess and twice in CountingSeesAnAllocation. Because the replacements are defined in the executable, they also catch allocations made inside the loaded module. The LV2 tests need that same property, and they can't get it while the counter and flag sit in an anonymous namespace here.

I'll move the replacements and the counter into a shared AllocCounting unit with two calls. Start() begins counting on the current thread, and Stop() ends it and returns the number of allocations since Start. That hides the snapshot-and-subtract step, which callers can otherwise get wrong. Copying the overrides into the LV2 test file would be worse. Replacement allocation functions must be defined exactly once in the program, so two definitions would fail to link or clash. For the same reason, the definitions have to live in exactly one translation unit, probably a source file next to the header. I still need to check that the build adds it to the test executable once and that both test files link against it.

The behaviour should stay as it is. Only malloc, calloc, realloc and new are counted. free is not replaced, and delete still goes straight to __libc_free. Counting stays per-thread, so allocations on other threads aren't counted. In CountingSeesAnAllocation I check the result of Stop() right after the allocations and before free/delete, which keeps the assertion next to the window it measures. In CountedProcess I take the count before the EXPECT_EQ on the result, so gtest's own bookkeeping can't be counted. I don't plan to support nested Start calls; a single flag is enough for these tests.

The existing self-test is what pins this down. One malloc plus one new int inside the window must give exactly 2. Creating an Instance from the shared module's factory must give a count above zero, which proves that module allocations still reach the moved hooks. ProcessAllocatesNothing then keeps its meaning through CountedProcess, and the LV2 tests can add the same zero-allocation check for their run call.